Several call sites in the editor glue code are hard to read. Long lines repeat deep member chains like app.editor.text.adapter and app.editor.text.model. The editor-modified handler's byte-span reader rebuilds the current text through the adapter and model several times in one small lambda. The wanted outcome is the same behaviour with shorter, clearer lines. Each expression should fit within the project's line width, and the current text should be fetched once where it is reused. Nothing observable should change for users.

In SaveNote the call to SaveMemo spells out app.editor.text twice inside ReadText, so one argument line is very long. OnEditorModified has the same kind of line: it casts notification.position inline inside ToIndex. The read lambda is worse. It calls CurrentText(textState.adapter, textState.model) twice, and it calls ToBytePosition through the adapter and model twice. That is four trips through the same pair to reach one DualText. Other places in the codebase are getting the same tidy-up: CurrentSelection, DetachTextAdapter, and some long Scintilla calls.

I plan to take a reference, EditorTextState& text, to app.editor.text in SaveNote. In OnEditorModified I'll hoist the cast position into a local. Inside the lambda I'll bind const DualText& text to CurrentText once and call ByteLength, ToBytePosition and ByteRange directly on it. A reference keeps the same object, so nothing is copied. The one thing I need to check is that text.ToBytePosition(i) on the DualText gives the same result as the free ToBytePosition(adapter, model, i). That should hold if the free function probably just forwards to CurrentText(...).ToBytePosition, but I'll confirm it before relying on it. The lambda runs synchronously inside OnEditorEdited, and nothing edits the text during that time. So a reference taken at the top of the lambda stays valid for the whole read.

The rounding of startByte down and endByte up to the block size stays the same. So does the clamp of endByte to totalBytes. Tests should check that the byte spans for edits near the start and end of the text, and across multi-byte characters, match what the code produces today. They should also check that a save still repaints the panel only when the dirty state changes.